When I poll gates with qelhost, the output tells me whether each read succeeded, but not how the line itself is doing. I can't see whether the driver has taken the line off scan or how long each read took. I also can't see how many times the driver repeated a request before it got an answer or gave up. That leaves a silent controller, a slow one and a noisy one looking much alike. Poll output in all three forms (plain, CSV and JSON) should show, for every read, the line's state, the response time in milliseconds and the number of retries. A pause given to the host with --pause should show up in the measured response time.

Today a poll row ends with the failure count and the last good value. The CSV header stops at last_value_time, and the JSON object closes after last_value_time. The plain row regex in PollWritesPlainLinesWhenTheOutputIsNoTerminal ends right after the failures column. The driver already knows more than that. It keeps retry counts and a line state, and with the off-scan keys in the line's settings file (MSG_OFF_SCAN_COUNT, MSG_OFF_SCAN_PERIOD) it can stop talking to a controller for a while. None of this reaches the operator.

I want qelhost to ask the driver for this information through its own health gates, @=RETRIES and @=STATE, read around each ordinary read. It should also time the read itself. The other way the code suggests is to infer the state from the result code or from the log lines. That is guesswork: an off-scan failure and a plain failure both come back as failed, and only the driver knows how many repeats it made. Reading gates the module already answers keeps qelhost a thin caller.

The state becomes text. The value 0 maps to "on scan", 1 to "off scan" and 2 to "no port", and any other number is shown as "state N". A module that doesn't answer these gates must not break the output. CSV leaves the field empty, JSON writes null and the plain table shows "-". The response time uses one decimal. Plain output gains MS and RETRIES columns, with widths to match.

The edge case I care about most is the off-scan sequence. I'll use a settings file with a count of 1 and a period of 60000 ms, and silence the simulated controller from its second transaction onward, which is what silence@2+ probably means. The first read of $SP is then on scan with 0 retries. The @HRS read that meets silence should make its repeated requests, four of them, and then take the line off scan. Every later read, across both cycles, should fail at once while off scan, with 0 retries. The run should exit with status 2, and standard error should carry the exact message "[32] QELPRV: Line 1 off scan after 1 silent requests in a row: reads and writes fail at once for 60000 ms". In the existing CSV failure test, five overlong answers give four repeated requests on the failed read, so rows[3][15] is "4". The first read's retries are "0".

Several tests have to follow. The plain regex gains the MS value and a retries count of 0. The CSV header and row regex gain three fields; line_state is "on scan" for every row there. The JSON test checks that line_state is "on scan", that response_ms is a number and that retries is 0. The recording-module test pins an exact list of requests, and qelhost will now issue extra reads named @=…. So I'll check that an @=RETRIES read and an @=STATE read happen, then filter out every record containing " name=@=" and keep the old exact sequence for the rest. That shows the health reads don't disturb defining gates or the value areas.

Last, --pause. With --pause 300 and one CSV read of $SP, I'll take the response_ms field, the one before the final comma, and require it to be at least 300. That pins that the host's pause is included in the timed read. The test also cleans up its temporary work directory.